When a key such as Delete is held down over the file list, a busy program can receive the X server's auto-repeat as plain release/press pairs with no repeat marking. Each false release fires KeyUp, so one held key acts many times. KeyUp should fire once, on the real release.

Today keyReleaseEvent in FileListBox emits KeyUp for every release that Qt does not mark with isAutoRepeat. Under X a held key arrives as pairs of a release and a press that share one timestamp. Qt marks them as repeats only if the matching press is already queued when it reads the release, and a busy event loop does not always see that. So unmarked releases leak through, and each one counts as a key press finished. I can't tell from the release alone, so I hold it back. If the next press of the same key has the same timestamp, or is marked as a repeat, the release was part of a repeat and I drop it. Otherwise I emit a synthesized KeyUp after a short single-shot timer, or at once when another key press arrives. A release with timestamp zero comes from a program rather than the display, so it emits KeyUp immediately.

This means the header needs a held-release record (key, modifiers, text, timestamp), a QTimer, and a helper that flushes the held release. Emitting a reconstructed QKeyEvent is fine because the original event is gone by the time I emit. The held-keys test must now wait for the delayed KeyUp. A new test should send unmarked same-timestamp pairs and expect zero KeyUps until the real release, then exactly one. It should also check that a release followed quickly by a new press with a different timestamp still emits the release's KeyUp before that press.